Every place that turns a stored item into readable text (the calendar export, the printed report, the alarm window and alarm notices) keeps its own copy of trimming and of building the dose phrase, and the copies do not quite agree. The calendar export even depends on the reminder code just to get a dose phrase. All of these outputs should word an item the same way, with one shared definition.

Right now the calendar export has its own `trimmed`, which strips only spaces. It gets a medication's dose by calling `notice_dose(item, NO_TIME).dose` from the alarm-notice module, which builds a throwaway notice and reads one field. The report, the alarm window and `notice_dose` each carry their own trim helper, and two of them also carry the loop that joins dose verb, text and unit with single spaces, skipping blank parts. The report's trim strips spaces and tabs while the others strip only spaces, so the same field can render differently depending on where it appears. I'll move this wording into a schedule-level `item_words` header with `trimmed_text`, `shown_text` and `dose_sentence`. The export then includes that header and drops `remind/alarm_notice.h`, since schedule data shouldn't need the reminder layer to describe itself.

In the export, the summary becomes `trimmed_text` of the name, and the description becomes `dose_sentence(item)` for medications, or the trimmed directions otherwise. The alarm text still falls back to the bare name when the words are empty. The report, the alarm window and `notice_dose` switch to the same helpers, and the alarm window's `blank` check becomes an empty trimmed result. I still need to settle which characters `trimmed_text` strips, because one of the two existing behaviours changes for someone. Tests should cover a medication with a blank middle dose part giving single-spaced words, an all-blank dose giving an empty description with the alarm falling back to the name, and padded names and directions coming out trimmed.